Several view tests empty the project's sections with a raw "DELETE FROM LSect" string. That ties them to a table name and to SQL, while the code they exercise reaches the same rows through the typed store. The tests should empty sections the same way the store does, so they keep working if table naming or layout changes.

Right now the table-window test "ParameterTableOfAnEmptyProjectSaysSo" calls exec with a literal SQL delete on LSect before it opens frmLData. The statement-window and L-section window tests do the same, and the L-section one also clears CSect. Each of these hardcodes a table name that the field definitions (fld::LSect::def, fld::CSect::def) already describe. Once the store resolves names and layout through its own layout lookup, a literal name in a test can fall out of step with what the store actually reads.

I am going to make each of these tests call store::deleteAll with the table definition, and include core/StoredRow.h where that is declared. I'll switch every such call site together rather than keep a helper that builds SQL text. The test itself stays the same: an empty project shows "There is no Data Entry..." once per expected prompt. So it still pins down that a project with no LSect rows shows that message.